The page settings panel keeps its two guide checkboxes in sync only partly. Checking the main guides box also checks the array guides box, but checking or unchecking the array guides box should likewise check or uncheck the main guides box and update the guides setting. Also, when the art selection changes in the document, the panel should read the existing guide group back into its settings, so they match what is drawn.

The page settings test already covers one direction: after the columns edit, checking kGuides sets s.showGuides to 1 and checks kArrayGuides. The reverse direction is the gap. Checking kArrayGuides should also check kGuides, and unchecking it should uncheck kGuides and set showGuides back to 0. The test has to pin down both states, so that the array box drives the main box whichever way it flips and the stored setting follows. The guide group read-back test only exercises reading the group back through the paths it already uses. I want to add a step that fires kAIArtSelectionChangedNotifier through the driver after the guides are drawn. Before firing, I reset s.unitWidth to 10 and clear the refresh log. Afterwards, unitWidth should be back to the 50 stored in the group, and refreshes should record exactly one "shown".

Reaching RefreshPageSettings from a notifier, and not from panel code, probably means no application context is active at that point. The controller's RefreshPageSettings stub in the test harness calls RemoveGuideGroup directly. I will make it set up an AppContext for KumihanSelf() first, so the removal works from that path too. It is worth checking whether other stubs reached from notifiers need the same.